The Wi-Fi list in the wireless window is probably rebuilt from scratch at every refresh expiry, even when the radio reports exactly the same networks. That is wasted work on a timer that keeps firing, and it may throw away state held on the list items. The list should stay untouched while the scan is unchanged. It should still update when anything in the scan changes, such as a signal level or the current connection. After the user presses a network to join, the next refresh should show the list as the radio sees it.

As far as I can tell, each refresh reads the wireless library and regenerates the list markup whatever the result. I want to keep reading the library at every expiry, because that is how changes are noticed. But the previous scan should be remembered, and the rebuild skipped when the new one matches it. The comparison has to cover every field the markup uses: names, MACs and quality levels, plus the current result, name and MAC, which decide the "success" class. A cheaper key such as the network count or names alone would miss a level change.

Pressing an item to join is a special case. It puts that item into the "connecting" class locally, while the scan itself may not change at all. If I only compare scans, the list would stay stuck in "connecting". So a join has to invalidate the remembered scan, and the next refresh then rebuilds and drops the class. I still need to check where the press handler and the refresh share state, so the invalidation happens in the right place.

The test needs a way to tell a rebuild from no rebuild without reaching into internals. I'll set a data-probe attribute the markup never produces and check whether it survives. It should pin four things. Three ticks still mean three refreshes, and the mark survives the two unchanged ticks. A single quality change rebuilds the list and shows signal-5. A change of the current network rebuilds and marks it success. After a press, one tick with the same scan takes Cafe from "connecting" back to the plain "internet-item" class.